The tool can read a stats text into the root's type data, but it has no way to write one out. I want an `export-stats OUT` command that writes the root's type data and world variables as a stats text that `import-stats` reads back. The round trip should be lossless: importing the export and saving should leave every type file as it was, apart from the save times.

Today the tool has `import-stats`, and its startup path loads the editor from the root. I plan to add an `export-stats` subcommand that takes a required output path. It starts the editor the same way `import-stats` does and passes the editor's type data to an exporter. It writes the result with the atomic file writer, so a failed write leaves no partial file. On failure it reports the path and the system error through the prompter and exits non-zero. Hooking it into the existing CLI is simpler than building a separate exporter binary, and it makes the command easy to test from the tool harness.

The main promise is the round trip, and a test should pin it down. The test exports stats, dumps the game data as JSON, imports the stats, and dumps the JSON again. The two dumps should then be identical. The import probably rewrites each section's save time, so the comparison skips any line that contains `"saved":` or `"created":`. That only works if the JSON puts each of those fields on its own line, which I should check. The line splitter must also handle a final line with no trailing newline. Every other difference, such as a dropped field, a reordered entry or a rounded number, should fail the test.